Saving a strip frame as a still image over an existing picture can destroy that picture if the write fails partway, for example when the disk fills up. A failed save should leave the old file untouched, leave no partial file behind, and tell the user why it failed.

Today SaveFrameImage works out the format from the extension and then calls CxImage::Save straight onto the destination path. That opens and truncates the target before any bytes are written. If the disk runs out of room halfway, the old picture is already gone and only a fragment remains. The user only gets FALSE back, with no message.

I'll encode into memory with Encode and hand the buffer to WriteBytesInPlace. That writes a new file beside the destination and renames it over the old one only after every byte has landed. I have to call FreeMemory on the buffer whatever the result. Any nonzero error goes to ReportSaveError, so the user sees the cause. Rewriting the encoder to stream into a temp handle would mean touching CxImage, and encoding to memory avoids that. The cast from int32_t to DWORD is fine because the size is non-negative.

A test should swap g_pfnWriteFileBytes for a writer that takes part of the data and then reports the disk is full. It should check three things: exactly one dialog appears with the disk-full text, the old file's bytes are unchanged, and no stray .tmp file is left.